Normalizing a 3-component vector takes more work than it should. The three floats are moved into a 128-bit SSE register just to compute a length and scale, and then moved back out. This path is hot, so it should be cheaper. Results must stay correct for zero-length and tiny vectors.

Right now Vec3Normalize loads the three components into an __m128 with LoadVec3. It runs the shared Normalized routine, which for tiny input ends by returning _mm_setzero_ps. Then it stores the result back with StoreVec3. For a Vec4 that packing pays for itself. For three lanes it is mostly shuffle and load/store overhead around one dot product and one multiply. I plan to compute the squared length in scalar registers. I take only the reciprocal square root estimate from _mm_rsqrt_ss on a single lane, then scale x, y and z as scalars. I will keep Vec4Normalize and the Normalized helper as they are.

The scalar path is guarded by sq >= FLT_MIN. Anything smaller, including zero, NaN, and denormal lengths, falls back to the existing LoadVec3/Normalized/StoreVec3 sequence, so those cases behave exactly as before. One thing needs checking: Normalized may refine its estimate with a Newton step, and the raw rsqrt_ss estimate is less precise. If so, results from the fast path shift slightly.

Tests should pin down:
- unit length within a tolerance matched to the estimate
- direction preserved
- zero and denormal inputs giving the old output
- Out aliasing V still working, because every component is read before Out is assigned

FLT_MIN probably needs <cfloat> included.